The check of a hold's cargo mass against its draft-dependent limits is written out separately in the cargo-mass dialog, the all-holds check and the readout rows. The three could drift apart and give different OK/NO verdicts for the same loading. They should share one judgement.

Today this header defines its own HoldMassPair, holding Draft, Mass, Min, Max and Pass. HoldMassRows fills it through local lambdas. Its draftOf takes the cached s.Calc.HoldDrafts or falls back to MeanDraftOverSpace, and its judge calls HoldMassLimits with the inclusive test Min <= Mass <= Max. CargoMassDialog and CheckAllHoldMasses repeat the same draft/limit/compare steps on their own. I am moving the judgement next to HoldMassLimits and exposing its result type there. The fields match HoldMassPair exactly, so I turn HoldMassPair into an alias rather than keeping a twin struct with a copy step. HoldMassRow's Alone and WithNext, and whoever reads them, keep compiling unchanged. This header then needs calc/HoldMass.h.

The shared judgement takes the draft from HoldDraft, using the mean of the two holds' drafts for mode 1, instead of the readout's cached-or-computed value. I still need to confirm the two agree. The implementation file probably no longer needs FloatingPosition.h. Only holds that have a next hold get the paired check. A NaN mass fails, because both comparisons are false. Tests should pin down that the readout, the dialog and CheckAllHoldMasses give the same verdicts for one state. A mass exactly at Min or Max should pass, and a NaN mass should fail.